The service ends when a write grows a buffer file past a file size limit set on it, and it has no guard tests for running out of file descriptors. The wanted outcome is that a write past the size limit fails and is survived, like a full file system. Tests should cover this, and also descriptors being used up by idle device connections, because alarm reception must keep going.

Right now the service test file defines its own TNotifySocket. It is a Unix datagram socket bound to a path, standing in for systemd's notification socket. Its Next method polls in 50 ms steps and processes Qt events between them, and it returns the first state written before the timeout, or an empty string. I want the new trouble tests to watch the service as a real process. The new limit cases need that, because a file size limit and a descriptor limit belong to a process. Those tests will need the same notification socket. Instead of copying the class, I'm moving it into a shared test support header, tests/support/ServiceProcess.h, under the testsupport namespace. This file will include that header and pull the class in with a using-declaration, so its existing tests don't change.

In the service's main, a write past the size limit raises SIGXFSZ, which ends the process by default. I'll ignore that signal next to the SIGPIPE ignore. The write then fails with EFBIG, which the buffer files probably report and survive the same way they handle a full disk; I still need to check that path. The trouble-case table will gain DescriptorsUsedUpByIdleDeviceConnections, with an Acking station and TTrouble::DescriptorLimit. That test should pin down that alarms keep coming in and the service does not exit. I still need to check that the moved helper builds unchanged.